In the simulator's upgrade side, a module refuses any BOOTP reply that assigns an address other than its own. A real boot loader has no address of its own and takes whatever it is given. I need an opt-in mode that behaves like that loader, so a test can show a server handing one module's address to a different module.

Today ReadBootpReplies fails a module, and returns it to stIdle, whenever the assigned address (yiaddr) differs from the module's sIp() or ciaddr differs from it. It also always fetches by TFTP from the module's own sIp(). That keeps every simulated module on its own address. So the simulator cannot act as a loader that accepts any assigned address, and it cannot show what happens when a server answers the wrong MAC. I plan to add an FbAnyAddress member, false by default, set from a no-value "fw-any-address" option in Start. I will skip the refusal only when it is set, so existing runs keep today's strict check.

In both modes the TFTP local IP becomes the assigned address. Under the strict check that is already sIp(), so nothing changes there. Under the new mode the request goes out from the assigned address, which must be on the module's network. The header comment needs the same note. A test should show one module taking another's address and fetching from it when the option is set, and still being refused without it.